The error-report test that runs the error probe in a child process forces the child onto the "offscreen" Qt platform. Under Wine that plugin is not what the headless run uses, so the probe can fail for the wrong reason. The child should run headless on whatever platform the test itself is using, on both Linux and Windows.

Today the test that starts the ERROR_PROBE child copies the system environment and then sets QT_QPA_PLATFORM to the literal "offscreen". That suits Linux. When the suite runs under Wine, the test itself runs headless on "minimal". Hard-wiring "offscreen" probably leaves the child unable to load its platform plugin, or puts it on a different platform from the parent. The probe would then fail or behave unlike the real headless run, and the verdict would have nothing to do with the error report.

I could branch on the OS and pick a plugin name, but the test already knows which headless platform it runs on. QGuiApplication::platformName() gives exactly that, so I pass it through and include QGuiApplication. This assumes the test is itself started headless, as the comment notes. The existing checks stay as they are: the child must finish within 20000 ms, and its report must not hang a headless run. The report path now goes through ProcessEnd::now, which still needs a look on Windows.